In layOutReport, the declaration of `rows` is formatted awkwardly. The conditional is pushed far to the right under a long alignment indent, which makes the wrap-or-not choice hard to read. The code should be reformatted to follow the project's usual continuation style. Behaviour must not change.

Right now `rows` is initialised with a ternary on `o.wrapLongLines`. When it is true, `rows` gets `wrapReportLine(*canvas, lines[i], target.pageWidth() - lay.left)`. Otherwise it gets a single-element vector holding `lines[i]`. The `?` and `:` branches are aligned under the condition after the `=` sign, so they sit deep in the line and nearly overrun the column limit. This is purely a layout issue. The logic is fine, and the loop over `rows` that follows stays as it is.

I'll break after the `=` and start the condition on its own continuation line at normal indent. Then I'll align the `:` branch under the `?`. This is what a formatter would produce with break-before-ternary settings, and it reads more clearly than splitting the arguments to `wrapReportLine`. The expression, the types and the evaluation order all stay the same, so no other code needs to change. Existing layout tests should pass untouched, and no new test is needed for a whitespace-only edit.